The host's --help and its usage-on-unknown-option output are generic for every bench program. They always print "[program arguments]" and say port A defaults to the keyboard on a terminal. For a program that reads terminal lines, that default is wrong. Each program's usage should name its own arguments, explain them, and state the correct port A default.

Right now main calls hostUsage(name, benchProgram.countsPasses) in two places: once for --help, and once when parsing hits an unknown option. The usage text therefore carries a fixed "[program arguments]". It also always says port A defaults to the keyboard on a terminal, else 0xFF. A program with terminalLines set keeps the keyboard for its line input, so that default is false for it. Nothing in the help says what the program's own arguments are either. The BenchProgram struct is gaining an arguments string and an argumentsHelp string. hostUsage takes those plus a keyboardDrivesPortA flag, and it appends an arguments section only when argumentsHelp is non-empty.

I'll add a small programUsage helper that passes !benchProgram.terminalLines along with the two strings, so both call sites stay identical. Every program's definition of benchProgram needs the new fields filled in. Since arguments is spliced directly into the usage line, it should probably never be null; that needs a look in each program. A test should check the usage line, the "default 0xFF" wording for a terminal-lines program, and that the arguments section is absent when argumentsHelp is empty.